The cleanup of leftovers from killed processes is written out twice in this file. Stray temporary files next to a destination are handled by one routine, and stray temporary folders under a parent are handled by another. Both open the parent folder, list it, and pick out names made of a prefix plus a random suffix, and that code is copied almost line for line. The copies can drift apart, and a fix to one can be missed in the other. The listing and name matching should exist in one place, and each cleanup should keep exactly what it does today.

Right now RemoveLeftovers and RemoveLeftoverFolders each do the same steps. They open the parent with O_DIRECTORY, take a second descriptor with F_DUPFD_CLOEXEC, hand it to fdopendir under a unique_ptr that calls closedir, and close the duplicate themselves if fdopendir fails. Then they loop over readdir and skip any entry that does not start with the prefix or whose rest fails IsTempSuffix. Only what happens per matching entry is different. The file version opens with O_NONBLOCK and O_NOFOLLOW, requires a regular file, takes flock, checks SameFile, and calls unlinkat. The folder version opens with O_DIRECTORY, requires st_uid to equal getuid, takes flock, checks SameFile, and calls remove_all on parent joined with the name. The folder version builds its match string as prefix plus "-".

I want one helper that opens, lists and filters. It takes the parent path, the full prefix and a callback, and calls the callback with the folder descriptor and the entry name for every match. I am using std::function and not a template. This is not a hot path, a plain signature keeps the helper in the .cpp, and it needs the <functional> include. The callback gets a raw int and a const char*. Those are exactly what openat, fstatat and unlinkat take, so the per-entry code hardly changes except that each continue becomes a return. The folder caller passes prefix + "-", so the "-" now lives at the call site, and the folder lambda captures parent by reference for remove_all.

One alternative the code suggests is a helper that returns a vector of matching names. I am not doing that. It would collect every name first and then act on them after the directory stream has moved on, and the descriptor's lifetime would become a worry for each caller. Calling the visitor during the readdir loop keeps the folder descriptor alive and the order of operations the same as it is now.

Some details need care. The name pointer comes from the dirent and is only good until the next readdir. The callbacks use it right away and do not keep it, and remove_all copies it into a path. The early returns have to stay the same: a folder that cannot be opened, a failed dup, and a failed fdopendir (which still closes the duplicate) all end without visiting anything. The comments explaining why the name is removed only while the lock is held stay with each caller, because they describe that caller's behaviour. The new helper's comment covers the listing and the "folder that cannot be read" rule. I should check that IsTempSuffix still sits above the helper so the helper can use it.

Nothing outside this file should need to change, since both functions keep their signatures and callers.

Tests should pin down what both cleanups already do. For files: a leftover whose lock is free gets removed, one locked by another descriptor stays, and a name that matches but is a symlink or a directory stays. For folders: a free-lock leftover goes, a locked one stays, and a name like the prefix without the "-" is not touched. A missing parent folder should leave both cleanups quietly doing nothing.